The first unit of work a clerk opens over a set of stores costs more than the later ones. A later unit of work reuses a kept connection with the stores already opened and attached, but the first one has to open the main store and attach the others while the user waits, and that costs lock round trips to the file server. I want a way to prepare that join ahead of time, for example after the first paint. It must take no write lock, hold no lock when it returns, and be refused while a unit of work is open.

Right now `join` does everything in one long body. It checks that no unit of work is open and that paths were given. It maps each Windows path to a file, ranks the files and sorts them into the one lock order everyone uses. It builds the newline-separated key string and the list of (dev, ino) pairs. It looks in a thread-local list of at most four kept connections. It either reuses the connection it finds, re-naming the attached schemas, or opens the first store and attaches the rest. It then puts the connection back in the kept list and finally runs BEGIN IMMEDIATE. So preparing a connection and starting a transaction are tied together, and the only way to warm the kept list is a real unit of work, which takes every store's write lock.

I want a static `UnitOfWork::ready(paths)` that runs everything except the BEGIN IMMEDIATE and the marking of the object as active. The straightforward way is to cut `join` at that seam. The open-and-attach part becomes `connect`, and `join` becomes the precondition check, then `connect`, then BEGIN IMMEDIATE. `ready` builds a throwaway `UnitOfWork`, runs the same precondition check, calls `connect` and returns its status. Because the throwaway object's `members_` are filled and then dropped, nothing leaks into a real unit of work. The connection lives on only in the kept list. Once no write is open on it, it holds no lock, which matches the existing rule that a kept connection holds none between units of work.

I could copy the opening logic into `ready`, but two copies of the lock-order sort and the kept-list matching would drift apart. The next unit of work must find exactly the key string and file identities that `ready` stored, so both have to come from one path. So I split `join` into small pieces. `mayJoin` checks the preconditions. `inLockOrder` maps, ranks and sorts. `identify` builds the key string and file list. `keptJoins`, `takeKept` and `keep` look after the thread-local list. `reattach` and `attach` do the two naming paths. The local `Named` and `Kept` structs have to move out of the function body: `NamedStore` goes into `detail`, forward-declared in the header, and `KeptJoin` becomes a private nested struct. The header also needs `<sys/types.h>` for `dev_t`/`ino_t` and `<utility>` for `std::pair`. There is also a shadowing issue: inside `attach`, the `Status st` from `keepRowIdentities` hid the prepared statement `st`, so I rename it `kept`.

Edge cases. `ready` while a unit of work is open must fail before it touches the kept list or the open unit. `mayJoin` checks `tCurrent` as well as `active_`, so a fresh object still sees the open unit on this thread. A kept connection whose file has since been replaced at the same path, or which is not in autocommit, is dropped rather than reused; that behaviour stays as it is. One ordering point: `join` now clears `members_` and `failure_` only after `mayJoin` passes, as before. I also must keep `keep` running before BEGIN IMMEDIATE, as the old code did, so a failed BEGIN still leaves the connection kept.

The first real `begin` after `ready` should find the kept connection through `takeKept` and only reattach names. What remains is the BEGIN IMMEDIATE, the same cost as any later unit of work.

A test should call `ready` over one store. It should then show another station with busy_timeout 0 can BEGIN IMMEDIATE, insert and commit, which proves no lock is held. Next it should run two identical units of work and check the first makes no more lock calls than the second. Finally, with a unit of work open over another store, `ready` must fail while the open unit stays active, stays current and still commits its write.